Two test files each carry their own private helper that reinterprets a 32-bit pattern as a float. One is the FiniteSamples test, which uses it for denormals, a signalling NaN and an all-ones NaN. The other is a record-sanitiser test, which uses it for a NaN whose bytes are FF FF FF FF. The two copies are almost identical and can drift apart, and every new test that needs exact float bit patterns would paste a third. Tests should share one bit-reinterpretation helper from the test support code.

Right now the FiniteSamples test defines an anonymous-namespace fromBits that memcpys a uint32_t into an uninitialised float. The record-sanitiser test has its own fromBits that does the same, except it zero-initialises the float first. The logic is the same but the copies are independent. The FiniteSamples test relies on its copy to build values from exact bit patterns. Those are the smallest positive denormal (bit pattern 1), the largest-magnitude negative denormal (0x807fffff), a signalling NaN (0x7f800001) and the all-ones NaN (0xffffffff).

I'll put one floatFromBits in a support/FloatBits.h header under the testsupport namespace, next to TempFolder and WavWriter. It keeps the memcpy approach, not a union or reinterpret_cast, so the helper stays well-defined. Both tests then include it and call testsupport::floatFromBits. In the FiniteSamples test, memcpy was the only reason for <cstring>, so that include goes away. In the sanitiser test, <cstring> is probably still needed for something else, and I need to check before touching it. With longer names, the finite and notFinite arrays no longer fit on shared lines, so they move to one element per line.

The values themselves must not change. Each bit pattern has to stay exactly as it is, and the signalling-NaN comment stays with its entry. The tests already check the expected classification: finite values pass, and NaN or infinity is found at positions 0, 1, 17 and 36, including the tail of a 37-element buffer. Those assertions check classification rather than exact bits, so their passing would not show that the shared helper reproduces the old bits exactly.